The runner's command-line layer writes its settings straight into program-wide global state, and it passes function, method and line-search choices around as bare small integers. Options should instead be applied to a given session object, including the method and start point, and the choices should be typed. That way a run's configuration is self-contained, and the rest of the numeric code can move off globals.

Today runner_options holds function, method and line_search as std::uint8_t. apply_options(options) writes the function, coefficients, tolerance, line search and constraints into the global state after reset_state. A separate start_point(options) returns --start or the default (-2, 1). The numeric side is moving to explicit objects: the CSV writer now takes a step_log, runs take a run_context, and there are function_kind, method_kind and line_search_kind with catalogue accessors such as function_at and method_at. So the CLI header has to follow. The option fields become the kinds, with function defaulting to function_kind::quadratic. apply_options takes a session& and also sets the method and the start point. That folds start_point away, because a session is the natural owner of everything needed to run, rather than callers stitching the start point in separately. The include switches from vectors.h to problem.h and session.h.

I keep method optional, since --build and --compare allow it to be absent. apply_options has to cope with that, probably by leaving the session's method untouched. choice in the .cpp becomes a template over the kind, mapping a digit or a name through the catalogue entry. line_step_problem now gets line_search_kind::sequential as its default. Callers of apply_options and start_point in the runner still need a look. Tests should pin down that names and digits parse to the right kinds, and that an out-of-range digit is still rejected with "expected 0..N". They should also check that a default start of (-2, 1) ends up in the session, and that the constraints are applied as before.